The test sources are not consistently formatted. Line wrapping, spacing before trailing comments, include order and closing-namespace comments differ from file to file. We want all test files, including the DrawString colour-code test, to match the project's formatter output. That keeps future diffs limited to real changes.

In the DrawString colour-code test, the cases table puts each of the last three entries, "^u9", "^[9" and "^;9", on its own line. The EXPECT_EQ on dominantColor wraps k.color onto a continuation line. The formatter, probably clang-format with a wider column limit, wants those three short entries packed onto one line with aligned columns. It also wants the whole EXPECT_EQ call on one line, with only the streamed k.text continuing below. Other test files show the same drift: wrapped expectations that now fit, single-line for-loops, a misordered include, and "} // namespace". Those get normalised the same way.

I will not edit these lines by hand. Running the formatter over every test file keeps the result reproducible and stops the next run from reverting anything. Nothing changes in behaviour. The cases, colours, pixel bounds (100 + width - 16 to 101 + width, rows 270 to 310) and messages stay exactly as they are. The only check is that the tests still build and pass unchanged. No new test is needed for a whitespace-only change.